The measurement path times its exposure and its wait loops with the real wall clock and real sleeps. Because of this, the measurement tests have to spawn a thread, sleep for hundreds of milliseconds and accept loose tolerances on elapsed time and exposure. They are slow, they can be flaky, and they cannot pin down exact values. I want every measurement, including the CLI's measure command, to be timed by a clock that can be swapped out, so tests can drive time by hand. Real use should behave exactly as it does now.

Today runMeasure in the CLI calls choosePorts(words) and checks ports.io. It builds the job by passing the whole AppConfig plus the name, comment, exposure, threshold and autoSave as positional arguments. It then starts runMeasurement(io, host, flags, job) on the controller. While the worker runs, the polling loop calls std::this_thread::sleep_for for 20 ms between interrupt checks. The worker does its own timing, and the tests show the cost: they sleep 700 ms, then request a read-out, then check elapsed seconds with EXPECT_NEAR. The fix is to give runMeasurement a Clock& and have the tests use a manual clock that runs scheduled actions. Then the worker can run on the test's own thread and the assertions can be exact, such as a close at 2302 ms.

The CLI is only one caller, but it has to follow the new signatures. I take realClock() once and pass the same clock into choosePorts, the worker lambda and the polling loop. The loop's 20 ms pause becomes clock.waitFor, so one source of time covers the whole command and <thread> is no longer needed here. PortChoice now holds the port under analyser.ports, so the error check and the PortIo reference change to match.

prepareMeasurement now takes the analyser settings and count-window settings on their own, plus a designated-initialiser MeasurementStart. That makes the call explicit and avoids copying the whole config into the job. The job only needs the analyser and count-window settings, the latter for the X-ray report line. Behaviour has to stay the same: a SIGINT still aborts, the handler is still restored on both paths, and autoSave is still true for the CLI. The tests should pin down exact close times, exact exposure, and that the read-out time is not counted as exposure.